The SSE2 fast path in `field()` counts separator hits in each 16-byte block with a population count. On baseline x86 builds without a hardware popcount instruction, that count probably becomes a slower software routine in the hot loop. I want the same results without relying on a popcount.

Right now each 16-byte block gives a `hits` mask from `_mm_movemask_epi8`. I take `std::popcount(hits)`, and if that is less than `toSkip` I subtract it and move `p` on by 16. Otherwise I clear the lowest `toSkip - 1` set bits and place `p` just past the lowest remaining one using `std::countr_zero`. The logic is right. The popcount is the only part that may need instruction-set support to be cheap. I can drop it by folding the count into the clearing loop: clear the lowest set bit and decrement `toSkip` while `hits` is non-zero and `toSkip > 1`. If `hits` reaches zero, every hit in the block was skipped, so I advance 16 and continue. If not, the lowest remaining bit is the separator I want.

The edge cases are where this could go wrong. When `toSkip` equals the hit count, the wanted separator is the block's last hit and must not be skipped past. A block with no hits must leave `toSkip` unchanged. With `toSkip == 1` the loop does nothing. Tests should cover all of these, plus fields that cross a block boundary and fields that start in the scalar tail, checking that the results match the scalar path.